Several test suites each carry their own code for launching the built qv binary as a child process: copying the parent environment, applying overrides, spawning, waiting, and reading output. The copies have drifted apart; for example, one applies the unset list and another does not. Tests should share one way to start and watch a qv child, so that behaviour stays consistent and the code is not duplicated.

In this state-soak test, the fixture has a `childEnv()` method. It walks `environ`, splits each entry at the first `=`, overlays `opts().env`, and returns "k=v" strings, which `KilledWritersNeverCostAReportedWrite` hands to `Launcher`. It ignores `opts().unset`. A fork test's `startQv` does the same merge but does apply `unset`, and a journey test's `Follower` edits the environment inside the forked child. That gives three variants of one job, and they disagree. The other suites are moving to a shared `testing::RunningQv`, and the environment merge is probably going into the support code as `childEnvironment(RunOptions)`.

Here I drop `childEnv()` and the `extern char** environ` declaration, and build the `Launcher` from `childEnvironment(opts())`. The shared helper should keep the split at the first `=`, honour `unset`, and let overrides win. The test is only as good as that merge, so it should keep exporting the overridden QV_HOME. I still need to check that includes such as `<map>` are still required elsewhere in this file.